When a load record applies a couple over a range of stations, or interpolates one between two records, the printed shear and net reaction are corrected only at the record's first station. The other stations still show the couple's force pair. Every station that carries an applied couple should have its force pair taken out, so the results match the load that was actually input.

Right now read_loads stores one Couple entry per load record with a nonzero t, keyed on the record's `from` station, with the value t / h2. compute_results then calls remove_couple only for those entries. The distributor, however, spreads t into st.T over the whole range of the record and interpolates it between records. So every other station in a range carries a couple that the equations treat as a pair of forces, and nobody removes that pair. The couples list is a second, incomplete copy of data that st.T already holds in full.

I'll drop the list and the Couple struct. compute_results will walk stations 4 through g.tip() and call remove_couple wherever st.T[J] is nonzero, using st.T[J] / g.h2. This way the correction always matches the equations. The call site and the header comment need updating, and RunState loses couples and couple_count. I'll also drop the check_station call tied to `from` in read_loads. That may need a look to confirm check_record_stations already covers it. A test should run a couple over a range and check that the shear and reaction at every station in it come out clean, not only at the first.